When the surface editor window reopens at its remembered place, it is kept inside the main display's full bounds. The window manager's frame is not counted. The title bar can end up above the top of the screen or under a panel, and a window remembered on a wider display can land partly off screen. It should come back wholly visible, frame and all, in the usable area.

Today PlaceWindow reads the stored surfaceDefWindowH and V and clamps the window's content rectangle with std::max and std::min. The limit is TKGetDisplayBounds of the main display. That rect is the whole screen and not its usable part, and the frame insets are ignored. So a window placed at the top edge has its title bar off screen, and a place remembered on another display is always forced onto the main one. The preferences and preset-name dialogs do the same thing with their own copies of the clamp. The shared toolkit now gets one routine, TKKeepOnDisplay. It clamps the outer frame into the usable bounds and returns the content rect. Passing -1 lets it pick the display holding most of the window, which is the main one when none does.

I call that routine here and drop the local arithmetic and the <algorithm> include. A window larger than the area should still keep its top left on screen. A test should check the three cases: a place that is already fine stays put, a place from a wider display moves the least it needs to, and a place at 0,0 moves down by the frame's top inset and right by its left inset.